The across-row half of the two-step bilinear sampler fetches every texel pair with AVX2 gathers, eight lanes at a time. When a scaled rectangle magnifies a texture, those pairs are adjacent texels from a narrow run of columns, and gathering them one by one is needlessly slow on the hot path of drawing placed quads. I want that common case to run faster while producing exactly the same pixels as before. The function must also promise never to read past the end of a row, since rows can sit at the end of the texture buffer.

Right now BlendTexelRowAvx2 takes the row, the colA/colB column arrays and colW. In every block of eight it loads the column indices and calls Gather twice, once for the left texel and once for the right. It then doubles the weights and blends into the 64-bit intermediate in Bilerp8's lane order. That is fully general but pays for two gathers per block. When DrawPlacedQuad draws a magnified quad, colB is colA plus one in every lane away from a clamped edge, and eight consecutive colA values span only a few texels. So a plain unaligned load of eight texels, followed by _mm256_permutevar8x32_epi32, can stand in for each gather.

The plan is to take the smallest colA in the block as a base and subtract it to get per-lane offsets. The fast path is allowed only if every offset is within 7 and every colB equals colA + 1. In that case one load at row + base feeds a, and a second load at row + base + 1 permuted by the same offsets feeds b. I can't get b from the first load, because a block can need nine distinct texels. The second load reaches texel base + 8, so I clamp base to at most width - 9, which keeps the last read at width - 1. Clamping base down can push some offsets past 7, but the AllWithin check sends those blocks back to the gathers. If width is below 9, base turns negative, and I require base >= 0. Blocks at a clamped texture edge, where colA equals colB, fail the ib == ia + 1 test, so they also take the gather path. Columns spread over more than eight texels, or scattered, fall back the same way, and the result never depends on which path ran.

To do the clamp, the function needs the row's texel count, so a width parameter goes in right after row. The header comment should say the columns lie below width and that no texel past it is read. The non-AVX2 stub needs the same signature. The DrawPlacedQuad caller passes c.texWidth, since texPitch may not mark the readable end.

The existing test compares the two-step result with BilerpColumnsAvx2 on random columns, and random columns almost never take the fast path. I'll double the rounds. Odd rounds get columns counting up from a random start (which can be negative) with a random step of 64 to 303 256ths of a texel, clamped to 0 and width - 1 the way a scaled rectangle produces them. That pins down equality on the permute path, on mixed blocks, and on edge blocks near both ends of the row. The even rounds keep exercising the gather path.